zplsink only logs each job it receives (and can save the raw .zpl), so checking what a printer would actually print means sending the job to a real printer or opening some other viewer. I want zplsink to draw the labels in every job it receives, optionally saving each one as a PNG in a folder I choose (--png). I also want to render a ZPL file, or standard input, straight to PNGs without listening (--render). Both need a media size and resolution I can set (--media, --dpmm). It must still run on a headless machine with no display.

Today main builds a QCoreApplication and parses the port, the listen address and an optional --out folder. It hands these to Sink, which prints one line per job and can keep the raw bytes. Nothing looks inside the ZPL. The renderer in zpl::Printer and SavePng draws text with fonts, and fonts need a QGuiApplication, so the application class has to change. That would normally need a display, which a print sink on a server won't have. So before building the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who set it on purpose still gets their choice.

Media and resolution come first, before any mode is chosen, because both the sink and the offline renderer need them. I check --dpmm against 6, 8, 12 and 24 before I parse --media, because the media upper bound depends on dpmm: each side must be at least 1 mm and at most MaxMediaDots divided by dpmm. The size format is width x length with "in" or "mm", decimals allowed. I trim and lowercase it first, so "4X6IN" works. Inches are multiplied by 25.4. Anything else fails with a message that gives 4x6in and 100x150mm as examples.

For offline rendering I could have added a separate tool. A flag on the same binary reuses the printer model, the options and the fail() helper, so --render is a flag, and it returns before the port is parsed. It does not add a new output option. It reuses --out as the destination and uses the current folder when --out is missing. "-" means standard input. The job is read up to 64 MiB, fed to the Printer, and whatever finish() still holds is appended. Files are named after the input's completeBaseName, or "stdin", then -1.png, -2.png and so on. I picked this over the sink's job-NNNN-L.png scheme because an offline user is thinking in file names, not connection numbers.

Edge cases matter here. An input with no ^XA…^XZ format gets a clear "no labels" line instead of silence. A save failure sets a nonzero exit status, but the loop still goes through the remaining labels, and each label still gets its description line. Skipped labels are reported through DescribeSkipped. stdout is flushed at the end, so scripts piping the output see everything.

In listen mode, Sink needs a setImageFolder that refuses an empty path and creates the folder. Image names should not collide with earlier runs, so the numbering scan that setOutputFolder already does moves into a shared helper with a pattern for each kind of file. Sink also needs setMedia, and each connection gets its own Printer. Job numbers are assigned when a connection is accepted, so the .zpl and .png names can line up. Printer state carries from one job to the next, the way a real printer keeps settings. A --png folder that cannot be created should fail the same way --out already does.

Tests should cover media parsing: accepted forms, unit conversion, sizes under 1 mm, sizes over the dot limit, and the bound changing with dpmm. They should check that dpmm values other than the four allowed are rejected. For --render they should check file naming from a path and from "-", the empty-job message, and a nonzero exit status when the folder cannot be written. On the sink side, PNG numbering should resume past existing job-N-L.png files.